The session limits and defaults (timeout, packet size, resend rounds, command argument count, default camera memory) appear only as numbers in header comments and private constants. Callers cannot read them, and they can drift from what the library enforces. Callers such as the command-line client need the limits and defaults to be readable, and the header should be guaranteed to match the library. Callers also need a public way to map sub-command names to numbers.

Right now this implementation file keeps kMaxTimeoutMs and kMaxResendRounds in an anonymous namespace. The public header describes the other bounds only in comments such as "32..65507", "0..100" and "at most 36", and openCamera defaults to a literal 256. I want these values public in the arvex namespace, so the two private definitions here have to go. If they stay, they collide with the new public ones. The library-wide constants such as ::kMinPacketSize, kClientMaxCommandArgs and kDefaultPortBase stay the real source. Rather than making the header include internal headers, I spell the values out in the header and add static_asserts here, so any drift fails the build. The asserts also cover every SessionOptions default except loopbackOnly.

The header now declares arvex::subCommandName. Inside namespace arvex, an unqualified call in whatOf would find the std::string overload instead of the internal QString one, so I qualify it as ::subCommandName. A test should check that the public name lookups round-trip with the internal table. It should also check that the setters reject values just outside the published bounds.